When loading the next chapter fails during read-ahead, scrolling near the end of the current chapter keeps retrying the same failed chapter over and over. That hammers the site and churns the reader. Read-ahead should stop retrying a chapter whose load just failed. An explicit pull toward that chapter should still try again, and a later successful load should bring read-ahead back.

Right now `lookAhead` only checks a few things before offering the next chapter. Read-ahead must be on, `vzloadFished_Yes` must be set, the sections must not be empty, and the position must be in `vzlookNext_Index` with another chapter after it. `fail` clears the pending flag and sets `vzloadFished_Yes` again, so the next scroll past the trigger point asks for the same chapter once more, and that repeats without end. Nothing records that the load failed. I'll keep the index of the failing load in a member set from `m_pending.index` inside `fail`. I'll make `lookAhead` skip when `vzlookNext_Index + 1` equals it, and clear it in `attach` when that same index finally loads.

I'm choosing a single index over a per-chapter set or a backoff timer. Only the chapter right after the current one is ever read ahead, so one slot is enough. The default of -1 never matches a real chapter. A pull goes through the explicit load path, not `lookAhead`, so it still retries, and a success resets the mark. A test should show that after a failed read-ahead, scrolling offers nothing, while a pull still starts a load. After the pulled chapter attaches, read-ahead should work again.